When a grid gets a new set of columns from its data, every column keeps a default width, so titles and values are cut off until the user drags each one. The grid should size new columns to their titles and first rows. Turning auto-fit on and then off while a form is still being shown should leave the column widths untouched.

Today the modelReset handler in TDBColorGridEh only calls rebuildColumns when the column count differs, and nothing sets the widths afterwards. I want a public sizeColumnsToContent(sampleRows = 50). It measures each field name with the grid's font, adding room for the sort marker. It measures up to sampleRows of cell text, plus a small padding. It then sets each width through setColumnWidthEh, never going below MinAutoFitWidth. It only samples rows the model already holds, so the model should probably fetch its first chunk up front in setSource. Those rows then count when the grid measures. Measuring only a sample keeps large tables cheap.

There is also a timing problem. setAutoFitColWidths(true) and resizeEvent call fitColumns right away. A form that switches auto-fit on and then off while it is being shown has its widths overwritten. I'll add scheduleFit, which posts a single zero-delay singleShot. A fitPending_ flag collapses repeated requests into one. When it fires, it fits only if autoFit_ is still on. The autofit test then has to process events before it checks the widths. A further test should pin down that the widths stay as they were when auto-fit is toggled on then off before events run.